The JSON document printed for a run carries no version information, so a script reading it cannot tell which format it has or which release of the tool wrote it. The "changed" list also misses changes that alter the record's bytes but no field, such as a marker that only this tool sets. The JSON should identify its format and the tool's version, and it should say plainly whether the stored record's bytes would differ at all.

Right now `json_document` opens with the mode, then adds dry_run and, when there is a stored record, the previous record and a "changed" array. That array comes from a local `append_changed_fields`, which loops over every field id and calls `field_differs`. A script can only guess at the document's shape, and it can only learn about a change through a field name. When a record is first stored by this tool, the marker may change while every field stays the same, so "changed" is empty even though bytes would be written. I'll open the document with a format number of 1 and the tool's version from `tool_version()`. The version string goes through `append_json_string`, the same as the other strings. I'll also add "record_changed", which is a `memcmp` of the full `DMI_RECORD_SIZE` bytes of found against stored.

The changed-fields helper is moving into the record JSON code as `append_changed_fields_json`, built on the shared `changed_fields`, so I'll drop the local copy and call that one. Tests should check that format and tool_version come first, that record_changed is true when only the marker differs while changed is empty, and that both are false or empty when the records are identical. I also need to confirm that this file includes `<cstring>` for `memcmp`.